The FTP kill tests carry more than they earn. Beside the sweep that kills the client at every upload, rename and removal against pyftpdlib and vsftpd, there is a second suite for password-protected incremental jobs. Its own comment says each protected run costs about a second. It needs a three-valued variant, a regex match on the killed command and a shared fixture alias. The long, repeated comments also make the file hard to read. I want the file to keep the full and incremental sweep on both servers, at the same strength, and otherwise be shorter and plainer.

Today the file defines one fixture, FtpCrashTest, parameterised by a Case of a Server and a three-valued Variant: Full, Incremental, Protected. Two suites alias it. FtpKillSweepTest kills the run before each counted command and 200 bytes into each upload, for full and incremental jobs on both servers. FtpProtectedKillTest picks five moments by command match for a job created with --password. The setup adds that password only for the Protected variant. The sweep compares oldVolumeRemoved against Variant::Full, and caseName indexes a small array of variant names.

The protected suite is the costly, special-cased part. It is costly because, by its own comment, a protected run takes about a second. It is special-cased because it carries the regex patterns and the Moment table, which is the only reason <regex> is included. I am dropping it. Once it is gone, Variant has only two live values, so I am replacing it with a bool incremental in Case. Then caseName becomes a conditional concatenation, the setup sets incremental from c.incremental, and the sweep's check becomes oldVolumeRemoved == !incremental, using the fixture member that is already set. With one suite left, the alias is pointless. I am naming the fixture FtpKillSweepTest directly and moving the "killed before each counted command and, for an upload, 200 bytes into its data" comment onto the class.

I considered keeping the three-valued enum for a later protected case. But a type with a value no instantiation uses invites confusion, and the bool reads plainly at each call site. If protected FTP jobs need crash coverage later, it should come back as its own decision. Whether password-protected archives are exercised against crashes somewhere else still needs a look before I drop this. I am not assuming it is covered.

The assertions of the remaining sweep must not weaken. They are EXPECT_TRUE(switched), the old-volume removal check, EXPECT_GE(kills, 3 * 5 + 4) and EXPECT_GE(cuts, 5 + 1). The instantiation still lists the same four server and mode pairs, so the generated test names stay PyftpdlibFull, PyftpdlibIncremental, VsftpdFull and VsftpdIncremental. Nothing that filters on those names breaks. The helpers keep their behaviour: generation, restored, expectRestores, expectRunSucceeds, runKilled with its optional match, expectRecovered and start. The match parameter of runKilled now goes unused by the sweep, but it is cheap and documented by the shim's KESTREL_FAULT_MATCH, so I am leaving it.

For the comments, I am compressing each to one line that keeps the fact it states. The 4K volume layout: three volumes for the first set, two for a full second set or a second session. The firstToo meaning. What a clean run leaves behind. That runKilled returns no fault when the run never met it. The three claims expectRecovered checks. The shim's header is being tightened the same way, and its description of KILL_AT_FTP and KILL_AT_FTP_DATA must stay consistent with how the sweep uses them. The count comment now says the set's five files are uploaded and renamed and the journal is uploaded, renamed and removed, which is what 3 * 5 + 4 encodes.

As a check, the four instances should still pass on machines that have the servers, and still skip where start reports a reason. No test should mention Variant or FtpCrashTest any longer, and the file should build without <regex>. That build is the sign the protected suite is fully gone.